The device tree's detect page only carries an empty placeholder where the alarm events panel belongs. The tree should own a real alarm events panel, configured for which tree it serves, kept hidden until something opens it, so later work can just show it.

Today buildTreeForm creates f.detectPanel as a plain QWidget parented to f.detectPage, names it "widget_3", and adds it to detectLayout, so the detect page lays out an empty widget. TreeForm declares detectPanel as QWidget*, so callers cannot tell it which tree it belongs to. I want the panel to be the actual pbDetectPage instead. Since that page acts as a tool window of its own rather than a child laid out inside the stacked page, I keep it parented to f.detectPage for ownership and cleanup, but drop it from detectLayout and hide it, leaving showing it to whoever wants it later.

Elsewhere, TreeForm's member becomes pbDetectPage* with a forward declaration, both source files include pbdetectpage.h, and pBDeviceTree calls setIsWhichTree(false) after buildTreeForm, right after setting the detect page's maximum width. The live tree probably needs the matching true call; that still needs a look. A test should confirm the panel exists, is hidden after construction, keeps the object name "widget_3", and gets destroyed with its tree.